The pump loops for both protocols, Zarn and current loop, take their tuning (pump sleep, poll timeout, echo handling, RX-error logging) from a process-wide settings store. Tests can only change it by writing string keys under "Zarn" and "CurrentLoop" into a temporary settings file before the loop starts. That state is hidden, easy to get wrong with a typo, and must be repeated for each protocol. The forecourts and their pumps should be handed their settings directly when a caller builds them. The TCP fault tests, and the other tests that tune loops this way, should then drop the temporary settings file.

Today the TcpFaults fixture holds a TempSettings and in SetUp writes "PumpSleepMs" = "5" once under "Zarn" and once under "CurrentLoop". Zarn_forecourt and CL_forecourt are built from just a device path, a flag and an address range. CreatePump takes only a slot, plus a flag for Zarn. The 5 ms sleep reaches the loop only because the code probably reads the shared settings store at construction. Nothing in the test's calls shows that link. A misspelt section or key would fail silently, and each protocol needs its own copy of the same value. The soak, serial-fault and automater fixtures repeat this pattern with more keys.

I want a plain settings value with typed fields: pump_sleep_ms, poll_timeout, handle_returning_messages and log_rx_errors. Both forecourt constructors and both CreatePump overloads take it as their last argument. One could keep the global store and add an override hook, but that keeps two sources of truth and leaves tests relying on setup order. Separate per-protocol structs would keep the current split, but the fields match. The current loop simply ignores echo handling, so one type serves both protocols and a fixture can share one instance. The forecourt and each pump both receive it: the loop likely needs the sleep and poll timeout, and the pump probably reads the echo and logging flags. I still need to check which class consumes which field.

A default-constructed value has to behave sensibly on its own. The automater level check builds a Zarn_pump with an empty settings value and expects only the level validation to throw. NobodyToConnectToCostsNoCpu builds a CL_forecourt with no pumps, so the constructor alone must carry the sleep value into the reconnect path. That test still expects less than 500 ms of CPU over a 1500 ms sleep. The serial fault fixture needs the same quick values as others, which suggests a shared helper returning a preset settings value.

Every caller has to change together: the soak fixture (including the virtual "pty" loops it creates every fifth round), the serial fault tests, the automated pump fixture and the TCP fault tests here. The Zarn_pump constructor gains the settings parameter too. The tests should show that, with no settings file at all, a loop built with a 5 ms sleep still answers a POLL after floods and abrupt disconnects. They should also keep memory bounded under short-block floods and stay quiet on CPU when it cannot connect.